An update package can name the installation's own update journal or lock as a target, including under other spellings such as backslashes or doubled slashes. The installer should refuse such a package before touching anything, so that an interrupted update can still be recovered from its journal.

Today CanReplace resolves the target's folder with RealPath and checks three things: the folder lies below the real installation root, the folder is writable, and the target is not a directory or a link leading outside. Nothing stops the target from being the journal or the lock that the replacement itself relies on. A package that overwrites either one breaks its own recovery. I want to compare the fully resolved target against UpdateJournalPath and UpdateLockPath of the real root. I build the resolved target from the resolved folder plus the final name, rather than resolving the target itself, because the target may not exist yet. This way a symlinked folder or a doubled slash still reaches the same path. Whether backslash names become forward slashes probably happens before CanReplace, and that still needs a check.

The test should cover a backslash and a doubled-slash spelling of the journal and a plain spelling of the lock, each inside a package that also carries a legitimate entry. It should expect kCannotWrite and an untouched old installation, with Expected(inst, false).